The publisher's reporting code (patch checks, verification, failure messages, option errors, printable paths) reaches straight into the POSIX-only path helper to turn wide strings into UTF-8. That ties code that should run on any platform to one backend. Publisher output should get its UTF-8 text through the general platform interface, so the publisher builds and prints correctly wherever the platform layer does.

Today CheckPatch includes the POSIX native-path header and calls platform::posix::ToUtf8 for the patch path, the game path and the text of applier::DescribeUpdateFault. ReportFailure, VerifyPackage, PathText and the option parser do the same. Each of these files depends on a backend detail when all it needs is "this wide string as UTF-8 for output". The cleaner fix is a plain platform function beside DisplayPath and RelativePath. I'll call it Utf8Text. Its header comment says a lone surrogate becomes U+FFFD. On POSIX it just forwards to posix::ToUtf8, so the output stays byte-for-byte the same there. Wrapping the posix call in each file would only move the coupling around. Renaming per call site would repeat the work.

In this file the posix include goes away and every ToUtf8 call switches over. The message formats, the plural wording and the kStopped and fault branches stay as they are. Callers of the old include need checking so nothing still uses the posix namespace by accident. Tests should check that the "would apply to" and "would not apply to" lines are unchanged for ASCII and non-ASCII paths. They should also check that an unpaired surrogate in a path comes out as U+FFFD.